The modal-dialog hook is named and documented as a test-only device. That misleads readers and keeps a command-line run, which has no user, from using it properly. It should be presented as the program's general seam for every modal form, used the same way by the program, the command line and tests.

Today every modal form goes through ShowModal. ShowModal defers to a TShowModalHandler, which is installed by SetShowModalHandlerForTesting or by the TShowModalScope guard. The header and the names say the hook exists for tests. The fuzzer, though, already installs a static scope that answers mrCancel to every dialog, so the hook really is a general seam for running modal forms. I am renaming the whole family together: the handler type becomes TModalRunner, the setter becomes SetModalRunner, the scope becomes TModalRunnerScope, and ShowModal becomes RunModal. The header comment will explain the three kinds of runner: the program's own loop, a command-line runner that answers without showing, and a test runner.

Behaviour must stay the same. An installed runner wins. Without an application object the call answers mrNone. Rejected maps to mrCancel. An empty runner puts back the program's own. The scope restores the previous runner on destruction. This parameter dialog fixture only switches its Modal member and construction over to the new scope. The other tests, the fuzzer, and every ShowModal caller need the same rename, and the existing tests already pin the behaviour down.